The ScoresAndBadInput test in the ReportCli suite checks that bad input gives a one-line message naming the offending piece. It leaves many kinds of bad input unchecked: an age outside its range, an unknown value for a known key, a key given twice with different values, a key with no value, an unknown flag, clashing or misplaced mode flags, and non-numeric income. The test should cover these too, each named in its message, so the error wording cannot quietly regress.

Today the `bad` table in ScoresAndBadInput pairs argument lists with the text the one-line error must contain. It covers repeated or orphaned flags such as `--shown`, `--income` and out-of-range income, and control characters escaped as `\x0a` or `\x0d`. Ordinary entry mistakes are missing from it. The comment over the test says it checks "bad input of every kind" beyond what tests/cli covers, so the gap belongs here. I also want the comment to say that tests/cli bad_key already passes through the program itself, so both places are accounted for.

I am adding rows to the existing table rather than writing new tests, because the loop already runs each case and checks the message. For each kind of mistake I choose the substring that best identifies it. For `age=67` that is the allowed range "18 ... 66", not the input, so the test also confirms the message gives the bounds. For conflicting `visa=yes visa=no` it is the second value. For a bare `age` it is the quoted key. For mode mistakes it is the flag that does not belong: `--codes` after `--shown`, `--json` with an entry, `--explain` under `--batch`, and the entry itself under `--batch`. I still need to check the actual wording of these messages in the program so each substring matches, for example whether the range really prints with " ... " and whether keys are quoted. Each case must stay a single line, which the loop already checks.